The test helper that runs the simulator maps a COM port to its pty by setting the process-wide PARAMPOLL_COM<n> variable. The serial line no longer reads the environment when it opens a port. It opens whatever device it is handed. Tests need a way to get a port-to-device mapping that points at the simulator, without touching global state.

Today SimProcess::MapToPort calls setenv for PARAMPOLL_COM<port> with device_ and remembers the port in mapped_ports_, and the destructor unsets each one. The rest of the code is moving to an explicit CPortDevices object. A front end builds one at its start, passes it down, and ISerialLine::Open now takes a device path instead of a port number. The environment is read once, in FromEnvironment, at that start. Setting the variable later in a test would therefore do nothing, and it would also leak between tests if the destructor never ran.

So I replace MapToPort with a const OnPort(port) that returns a fresh CPortDevices with SetGiven(port, device_). That drops mapped_ports_ and the unsetenv loop in the destructor. The header needs serial_ports.h. Callers of MapToPort must pass the returned devices to whatever opens the port, and those call sites still need a look. A test should check that OnPort(n).Device(n) equals device(), with the given source, and that other ports keep their platform names.